Compiling a scenario today writes only the compiled files: the line file, the .sim and the .dat. The driver also needs a timetable card and a slow-order form for the train, and at present these have to be made by hand. The compile should write both documents into the output folder next to the compiled files. If the driver has edited one of them by hand, that file must be kept and a note given rather than overwritten. It should also be possible to turn this off with --no-documents.

Right now compile_descriptions writes the compiled set into the output folder and reports the files it wrote, and that is all. I am adding a documents option to CompileOptions. When it is set, the compile builds the timetable card and the slow-order form from the train's rows and writes them beside the compiled files. Their names and sizes join report.files, and the command line gets --no-documents to turn this off. A file the user has edited must not be overwritten, so the writer keeps a record of what it last wrote. When it finds a document that differs from that record, it keeps the file and adds a line to report.document_notes, which the CLI prints as "note:" and the JSON carries as document_notes. A failure while writing the documents becomes a note too, not a compile error.

The existing safety tests in this file count written files against kCompiled and check that every failing file step leaves whole files. The documents would throw those counts off, so options_on sets documents to false, and the documents get a test of their own. The CLI tests elsewhere need the new file counts and names, and they need to ignore the record file, which is not listed among the written files.

The new test compiles into a MemoryFileSystem and checks four things. The report lists two more files than kCompiled. The form matches sources::line_array_bytes(sources::slow_order_form_text()) byte for byte. The card contains the ZARNETTO row with 07.29. The second part replaces the form with hand-written text and compiles again; the text must survive and exactly one note mentioning "edited by hand" must appear, in the JSON as well. The last part deletes the card and compiles with documents off; it checks that only the compiled files are reported and that the card stays missing.